The golden-image tests for the demonstration form cover only the faded-in form, its first button in each state, and the form halfway through its fade. The check box turned on, a tool tip being shown and the screen fading to black are not captured at either play size, so a rendering regression in any of them goes unnoticed. These three looks should be pinned as golden images at both sizes. The text should also be rendered in a fixed language so the images stay stable.

Today the parameterised DemoTest fixture resizes to each game size, finds the form and its first button, and compares golden images for the button states and for the mid-transition. Nothing in it clicks the check box, rests the mouse on a control long enough for a tip, or drives the screen fader. The tip and the labels show localised text, and SetUp never chooses a language. A golden of text is only stable if the language is fixed, so I call SetLanguage("english") in SetUp before Resize.

I add three cases. For the check box I find "ux_demo_check" and send it a UX::ClickAction through DoAction, which is the path the UX itself uses. A synthetic mouse click would also have to land on the right spot. I then let 20 frames pass so the state transition settles before the "checked" golden. For the tip I centre the mouse on "ux_demo_apply" and run 40 frames. The tool tip test puts the show delay at roughly 0.5 s, about 30 frames, so 40 leaves margin. I assert that the default tool tip is Shown before comparing, so a timing miss fails clearly rather than as a pixel diff.

For the fader I start FADER_TO_BLACK and run 30 frames. I check that Alpha is within 0.01 of 0.5, so the image really is at half fade. Then I take the "fader" golden. The fader is shared UX state, so I reset it with FADER_IDLE at the end. Otherwise later tests could render under black. The tool tip and actions headers are needed for the tip and for the click action. The file's opening comment should list the new images.